The file-writing test never checks how a non-breaking space in a player's name is encoded. Names typed with one, such as "L" followed by a non-breaking space, should come out as that single code-page byte, not as a '?', a plain space or a multi-byte sequence. The test should guard this.

The ecriture test writes a table through ecrit and compares the raw bytes. The last name mixes quotes, €, Œ, ’ and Ł with an ordinary space. The expected output shows €, Œ and ’ becoming 0x80, 0x8C and 0x92, and Ł, which the code page lacks, becoming '?'. So the writer seems to use Windows-1252 with '?' as the fallback. An ordinary space is plain ASCII, so it tests nothing about the code page. A non-breaking space is a real risk. It is easy to type, and an encoder that drops it, normalises it to 0x20 or falls back to '?' would garble names without anyone noticing.

I am replacing that space with \u00A0 and expecting the single byte \xA0 in the output. That pins the mapping exactly, next to the existing cases. I keep the other characters so one row still covers every path. Whether the writer already maps U+00A0 correctly still needs a look. If it does not, the encoding side has to change too. The longer literal pushes past the line width, so I wrap the QCOMPARE arguments. The empty-table case stays as it is.